SetupValues has six look setters: foreground colour, background colour, tooltip, enabled, visible and caption. Each one repeats the same two steps. It writes one field of the control's entry in m_look, then emits lookChanged. This copy-paste is noise. It also makes it easy for a future setter to forget the signal. The setters should share one path and behave exactly as they do today.

Today each setter indexes m_look[name], which creates the entry if it is missing. It assigns one ControlLook field and then emits lookChanged(name). The only differences between them are which field is written and the value's type: int32_t for the colours, QString for the tooltip and caption, bool for enabled and visible. The fields are probably all std::optional<T>, since plain assignment works on them. A private template helper can take a pointer to a data member of type std::optional<T> ControlLook::* plus a const T& value. That collapses every setter into one line and keeps the write and the signal together in one place. I considered a macro or a lambda table, but the member-pointer template stays type-checked and gives up nothing.

The template's declaration goes in the private section of the header. Its definition can stay in the .cpp because only these setters instantiate it. Each call must pass a value whose type matches the field's T exactly, or deduction will fail. The bool and int32_t arguments already match. Renaming the parameters to on and text does not change the public signatures. A test should check that each setter still stores its value under the right name, and that lookChanged fires exactly once with that name, including for a name not yet in m_look.